When the aircraft is slewed or repositioned far from a holding or traffic-pattern circuit, the pattern logic treats every point as already reached. It skips ahead around the circuit and steers toward a point on some side that means nothing from out there. The aircraft should instead head back toward the fix, then pick up the circuit again from the side it was on once it is close. Separately, a pattern heading that hovers on a whole-degree boundary resends the autopilot heading command every frame, and it should not.

Today `ReachedPoint` returns true whenever the aircraft is farther than 2.5 side lengths from the target point (`v.d > 2.5 * v.s`), unless the target is the fix itself. That test was meant to drop points the aircraft had wandered away from. After a slew it instead marks every point as reached, so `pattern_leg` probably keeps advancing around the circuit in the loop that recomputes `view`. The lead point `Dest(circuit.pt[p], view.c, view.s - view.d + kLeadNm)` is then built along whatever side it lands on. With `view.d` far larger than `view.s`, that point lies well behind the side's start and is no sensible place to steer.

I will pull the distance test into a named predicate with a named constant, keeping the 2.5-side threshold, and flip its meaning. A strayed aircraft reaches nothing, so the target point stays where it is, and the lead becomes `circuit.pt[0]`, the fix. Once the aircraft is back within 2.5 sides, the normal behind-the-course test (angle over 90°) and the near test (`0.25 * size_nm`) resume from the same side, with no extra state to record. The near test still comes first, so a point close by is always reached. Target 0 stays excluded from the stray test, as it was from the old one.

The heading resend compared truncated integers, so a heading jittering around 124.0 flips between 123 and 124 and fires an event each frame. I will use the shared `HeadingCommandDue`, which sends only when nothing was sent yet (value outside 0..360) or the wanted heading is at least a whole degree from the last one sent, measured either way round. LNAV's `SendHeadingCommand` uses the same helper, so the two stay consistent. Tests should pin down three things. First, a far-off aircraft keeps `pattern_leg` and steers to the fix. Second, nearing the circuit again resumes the same side. Third, a heading oscillating across a degree boundary sends one command, not many.